Pressing "结束" on a team's detail panel ends the team right away, with no confirmation. It also closes the content on every connected headset, not only that team's, and the operator gets no feedback on which headsets answered, failed or timed out. If a command fails, the only sign is a passing toast and a log line. The member line and the displayed names can grow without limit on a huge team or very long nicknames. The operator should be asked first, told how many headsets are affected, and shown per-headset progress with a final outcome. Failures should be recorded, and the displayed texts should stay bounded.

Today `Close()` sends the close command, emits `OnTeamClosed`, and then loops over `GetConnectedClientIds()` and the close packages, sending each `closeLibrary` request in turn. It discards the answer: a null optional, meaning the headset disconnected or never replied, looks just like success. Only a thrown exception reaches the log as an error. `CloseCommand` is bound straight to the "结束" button, so one misclick ends a team and closes content on every headset in the room. `GetMembers` joins every player's nickname, and the name fields are shown whole.

I'm adding a `RequestClose` step ahead of the existing command. It fills the shared confirm dialog with a question that names the team, counts the connected headsets and says that all of them are affected, not only this team's. Confirming runs `CloseCommand`. The confirm callback captures a `QPointer` and the team id, and checks both before running, so a close confirmed after switching teams does not end the wrong one. If no dialog is provided, it closes immediately, which keeps existing callers working. I'm keeping `CloseCommand` as the thing that does the work rather than adding confirmation inside `Close()`, so tests and the async command's CanExecute gating stay as they are.

For progress, I switch to `GetConnectedClients()` so each row can show an id and address. Each headset gets a `TeamCloseHeadsetViewModel` in a list, marked sent per package, and each answer is recorded as answered, failed or timed out. To tell failed from timed out on a missing answer, I check whether the client is still connected. A `QTimer` ticks a summary line with an estimated maximum remaining time. Requests run one after another, so that estimate is the requests left times the timeout, plus whatever is left on the one in flight. I measure against an injected `clock` so tests can control time. Non-answered outcomes raise alerts through an optional `IAlertSink`. `CommandNotSent` is raised in both not-sent paths as well.

The progress has to outlive the team, because a closed team soon drops out of the list. So I keep `m_closingTeamName` separately, and `RaiseAlert` falls back to it when the current team is no longer the one closing. `OnChooseTeam` only dismisses the outcome when a different team is chosen, and `DismissClose` refuses while a close is running, so an in-flight run never loses its rows. With no connected headsets the summary still says the team ended and that no headset needed closing. `unconfirmed` counts headsets where not every package was answered and drives a final toast.

For bounded display, `GetMembers` takes the first `kShownMembers` players with each nickname cut via `ShownText`, then adds a total count, so a huge team costs no more than a small one. The Shown* properties reuse the existing NOTIFY signals.

The header needs the new properties, services and includes, and the QML view needs wiring. Tests should pin down several things. The member line: eight players fit, nine get the count suffix, a hundred thousand still give eight names, and long names are cut with an ellipsis. Pressing "结束" should send nothing until "确定" is pressed. After a close, headsets should be classified correctly, the summary should count down, and DismissClose should be ignored while a close runs.